When the app is killed partway through writing a recovery snapshot or its sidecar, the half-written temporary file stays in the recovery folder for good, because every store writes under a name of its own and nothing ever reuses or cleans it. These leftovers pile up over time. At launch, listing pending recoveries should also clear out such debris. It must leave alone any file another running process is still writing, and anything that does not look like one of our recovery files.

Right now `pendingRecoveries()` just lists the recovery folder and builds the list of snapshots. Atomic writes go to a hidden file aside, named after the target with a random suffix, for example `.0A1B.lq.Ab12Cd`. If the process dies before the rename, that file is orphaned. No later write lands on the same name, so nothing ever removes it. Launch is the natural point to sweep it, because `pendingRecoveries()` is already called there. I'll post the sweep onto `RecoveryQueue::shared()` so listing stays fast and cannot fail. The removal goes through `AtomicWrite::removeLeftovers`, which takes a predicate, and I need a small `isRecoveryFileName` that accepts our document names and `.json`. The predicate keeps the sweep to snapshot and sidecar names, so an unrelated hidden file like `.notes.txt.Ab12Cd` survives. A file aside that a live writer holds under an exclusive flock must also survive, since another instance may be mid-write. I probably also need to confirm that `removeLeftovers` skips locked files and matches only the leading-dot, trailing-suffix form. The header comment on `pendingRecoveries()` should mention the sweep.

The test should pin down several things. It creates two orphaned files aside, one locked file aside, a hidden non-recovery file and a real snapshot `0A1B.lq`. It holds `LOCK_EX` on the locked one and checks that exactly one recovery is found. Then it drains the queue and checks that only the three kept files remain, sorted by name. The flock needs `fcntl.h`, `sys/file.h` and `unistd.h`.